The message dialog's text label doesn't blend into the dialog behind it. The dialog paints its skin picture as the background, or plain white when there is no skin. The text control in that dialog should show the same background under its text, so the message looks printed on the dialog rather than sitting in its own box. This should hold both with the skin picture and in the white fallback. The dialog's test should check the label's own painting, not only the dialog's background.

The message dialog test already erases the dialog into an off-screen surface and samples its centre and bottom-right pixel. It expects kDialogColor when the skin bitmap is loaded and kWhite when GetBackgroundBitmap() is null. That only proves the dialog's own WM_ERASEBKGND is right. The static holding IDC_MESSAGE_TEXT paints its own client area, and nothing checks what lands under the text.

On the production side, CSkinnedDialog::PaintBackground always drew the bitmap at (0,0). So a child cannot reuse it to paint the part of the dialog that lies beneath it. The fix is for the dialog to expose a way to paint its background shifted by the child's offset, found with MapWindowPoints from child to dialog. PaintBackground then has to honour client.left and client.top. A CDialogText static with a CLR_NONE background can paint that background first and then draw its text. I prefer this over a flat colour or WM_CTLCOLORSTATIC brush, because a resampled picture is not one colour and has to line up with the dialog pixel for pixel. The white fallback goes through the same path.

For the test I ask the text item itself to paint, rather than reading pixels off the screen. I get its client rect and send WM_PRINTCLIENT with PRF_CLIENT into a surface pre-filled with black, so an unpainted area cannot pass. Then I sample the item's bottom-right pixel, which is probably clear of any text. That pixel should equal kDialogColor in the skinned case and kWhite in the unskinned case. This assumes the new static handles WM_PRINTCLIENT through its paint routine, which PaintIntoOrOwnCycle probably covers; that still needs a look.